The test fake for the rules provider announces a settings change but never reports how the write went. The D-Bus pause toggle now waits for that outcome before replying. Tests need the fake to report the write's success or failure later, the way the real store does. On failure, the fake should restore the old settings.

Today FakeRulesProvider::setSettings stores the new settings under the mutex and emits settingsChanged right away, and nothing more happens. ControlInterface::togglePause now takes a Reply and answers only when settingsSaved or settingsSaveFailed arrives, whichever comes first. Against this fake, that reply would never be sent. I keep the immediate settingsChanged, because listeners already rely on it. I swap in the new settings with std::exchange so the previous value is kept. Then I queue a lambda on the fake's own thread. Queuing matters: the outcome has to arrive after togglePause has connected its handlers, and after the caller's own settingsChanged handling. An emit made directly inside setSettings would probably come too early.

The lambda checks m_saveFailure. If it is unset, the lambda emits settingsSaved. If it is set, the lambda restores the old settings under the lock, emits settingsChanged again so observers see the rollback, and then emits settingsSaveFailed with the message. I still need to check that m_saveFailure and a setter for it are declared in the header. Tests should pin down three things: togglePause replies success once the write succeeds; on failure it replies with the error and the paused state reverts; and no reply is sent before the queued event runs.